The first-run guide does not really work yet. Its step sits in the model, but nothing advances it when the user finishes an action, and there is no visible card in the window to show the hint. New users need a guide that appears, moves forward with each step they complete, and can be closed or restarted.

The registration function already exposes singletons to QML under the "Tavrilo" module: an uncreatable model and FilePanels, created from C++. The guide's card and its hint text belong in the QML window, and the model now publishes guideStep and guideText with their own guideStepChanged signal. I want a single shared VideoMonitor object, probably where the guide banner lives, that any QML file can reach by name without passing it down. A QML-file singleton registered by URL is enough for that, and it needs no C++ class. I register it next to FilePanels, under the same 1.0 version.

The singleton's file has to exist at that resource path and be listed in the resource file, probably with "pragma Singleton". Otherwise Main.qml fails to load. The window test now checks that the component is ready before creating it, and it sets guideClosed so the guide stays hidden during layout measurement. A test should confirm that Main.qml loads cleanly with the singleton in place.